The downloader writes each feed's fetched XML to a cache path that it derives on its own from the feed URL. It should save to the same cache file that the feed itself uses. Otherwise the cache the feed reads after a download can differ from the file that was just written.

Right now ProcessRow stores the downloaded text at DataFolder() plus AlphaNumOnly(url) plus ".xml". It then calls feed->ApplyDownload(), which probably reads a cached file. If the feed works out its own cache location, the two rules are separate copies. Any change to one, such as a different folder, a different sanitizer or a per-feed name, quietly splits the writer from the reader. I'd rather ask the feed for its path through CacheFileName() than keep copying the formula into the downloader, so that one place owns it.

I resolve the name next to url, before the try block and while the shared_ptr keeps the feed alive, so both are fixed for the whole row. I still need to confirm that TFeed has CacheFileName and that it returns exactly the path ApplyDownload reads. For feeds that already exist, that path should match the old AlphaNumOnly scheme so their caches still resolve. A test should download a feed and check that the file lands at feed->CacheFileName() and that ApplyDownload picks up that text.